Today the fanotify watcher is all-or-nothing about the file systems below the watched directory. If one mount cannot be marked, for example a file system without file handles, the whole source is refused and the entire tree falls back to inotify. That happens even when that mount is a small corner of a large tree. We want the marks to cover everything they can. Mounts that cannot be marked, and anything mounted beneath them now or later, should be left aside for another watcher. A single awkward mount should no longer cost the whole tree its fanotify coverage.

Right now `MarkMountsBelow` hands a callback to `ForEachMountBelow` and returns what `MarkMount` returns for each mount. A refusal on any one mount therefore becomes `ERROR_SOURCE_CANNOT_PLACE` from `MarkFileSystems`, and the caller gives up on fanotify. `MarkMountMade` has the same shape for mounts that appear later: it marks the new mount or fails. I want a mode, held in `marks.passOver`, where a refusal is recorded instead of fatal. Without that mode the old behaviour has to stay exactly as it is, including returning false on the first failure.

Now I read the visible mounts below the top into a vector with `ReadVisibleMountsBelow` rather than walking them through a callback. I need to order them first. Once a mount is passed over, everything mounted beneath it belongs to whoever watches it, so a child must be skipped, not marked. That check only works if the parent has been seen first, and I can't count on the mount table listing parents first. A `stable_sort` by path puts a mount before anything under it. I sort only when passing over, so the original order is untouched otherwise. Each passed-over mount is stored in `marks.passedOver` with its path made relative to the top through `RelativeTo`. That matches the relative `mount.path` that `MarkMountMade` receives, so the same `PassedOver` check can guard later mounts too.

`PassedOver` has to match whole path components. A passed-over "a/b" must cover "a/b" and "a/b/c" but not "a/bc". One case still needs a look: what `RelativeTo` gives for the top itself, probably an empty string. With an empty prefix, the component test would only match an empty path, not the subtree. The other sources then need to surface the list, and the mount listing code has to stop keeping what a passed-over mount holds.

Tests should cover several cases. An unmarkable mount with another mount nested below it should record only the outer one. A table listing the child before the parent should give the same result. Sibling names that share a prefix must not be confused. A mount made later under a passed-over path must be ignored. And the non-passing mode must still refuse outright.